Setting an application descriptor's SQL_DESC_ARRAY_SIZE, or the row array, rowset or paramset size statement attributes, to 0 is currently accepted. A fetch of no rows or an execution of no parameter sets would then report success for nothing. A value of 0 should be refused with HY024, and the previous size should stay in place.

Today Descriptor::setArraySize stores whatever it is given in arraySize_ and returns SQL_SUCCESS, so 0 is taken like any other value. The statement attributes SQL_ATTR_ROW_ARRAY_SIZE, SQL_ROWSET_SIZE and SQL_ATTR_PARAMSET_SIZE probably forward to the ARD's or APD's setArraySize, which I should confirm. If they do, one check there covers the descriptor field and all three attributes at once, rather than a separate check at each caller. The check uses the existing refuse("HY024") and returns before the assignment, so the old value stays. I also note the contract beside the declaration, since the method is virtual and overrides must keep it.

The descriptor test runs over kExplicit, kApd and kArd. Each case sets the size to 5, tries 0, and expects SQL_ERROR, the state HY024 and getArraySize() still 5. The attribute test does the same for each of the three attributes: it sets 3, refuses 0 and reads back 3.